Right now a game chooses full screen or a window only through the window style set in its config, and the player can do nothing about it while the game runs. Players expect a key, by default something like Alt+Enter, that switches between full screen and a window without restarting. The key should be configurable through a fullscreen_toggle_key setting, accept forms like "alt+enter", "ctrl+shift+f", "f11" or "none", and never reach the game as ordinary input. Switching must keep the grid, its scaling, the title, the key repeat and the cursor setting, and a bad setting should be logged, not fatal.

Today openWindow builds the sf::RenderWindow once with make_unique. It uses the grid's pixel size and config.getWindowStyle(), then sets cursor visibility and vsync. Nothing can rebuild the window later. Whether the game is full screen is fixed at startup by the window style. The key repeat setting is also lost the moment a window is replaced, because only the old window held it.

To toggle, I pull the window setup into one createWindow(bool full_screen). SFML's create() can be called again on an existing RenderWindow, so I keep the same object. Then getWindow() callers keep a valid reference, which the test depends on, since it holds a reference from before the toggle. I could destroy and remake the unique_ptr instead, but that would leave dangling references. For full screen I use getDesktopMode() with the full-screen style. For the windowed case I use the grid's pixel size. If the config style was itself full screen, the window falls back to resizable when leaving it. Otherwise we would just re-enter full screen. Cursor visibility, vsync and key repeat get reapplied after every create. Key repeat needs a stored member, key_repeat, and setKeyRepeat updates it so that later rebuilds pick it up. I set key_repeat to true before the first creation in openWindow.

toggleFullscreen first flushes the pending batch so nothing is drawn into a window that is about to go away. It then rebuilds the window and resets the frame-cache state: clear_pending, all_covered, frame_started_clear, first_segment and fitted_size. The kept picture belongs to the old window. fitToWindow then places the grid for the new size. If creation fails it returns -1, and fullscreen is only flipped on success. It also returns -1 with no window.

The key chord comes from config as a plain string, fullscreen_toggle_key. Config only stores it, because the names come from KeyDecoder::keyFromName, which the display side knows. parseKeyChord lowercases the text and splits on '+'. Each segment before the last must be alt, ctrl/control or shift, and none may repeat. The last segment must be a known key. "none" yields an empty chord. On failure the output is left untouched, so the caller can detect the bad value. openWindow logs a warning naming the bad value and disables the toggle. isFullscreenToggle needs an exact modifier match, so alt+shift+enter does not trigger alt+enter. An empty chord never matches.

There is one more part outside this file. The window input source has to check KeyPressed events against the chord, call toggleFullscreen, and return an empty report so the game never sees the Enter. The header needs KeyChord, the parser declaration, the new members and public methods. Config needs a default, load, log line and getter for the setting.

Tests should pin down the parser on a table of cases. Valid cases include alt+enter, mixed case, control+f11, f11 and none. Refused cases include duplicate modifiers, unknown modifiers, a trailing '+', an empty string and a near-miss key name, and each refusal must leave the chord unchanged. Under a real X display, Alt+Enter should make the window the desktop's size and set isFullscreen. The Return must not reach the game, the grid must stay centred and fitted, and getHorizontalChars must stay the same. Pressing it again should bring the window back.